When a service that granted our sleep inhibitor drops off the bus, the state text and log say only that the inhibitor was lost. Sometimes it still holds: logind keeps an inhibitor while its descriptor stays open. The debug state and log should show which inhibitor actually keeps the machine awake, with its service and reason. They should also say when it is kept open, kept for a returning watcher, or being asked for anew.

Today SleepAssertion::lost() moves the inhibition into lost_ and clears reason_, so nothing remembers why the lost inhibitor was taken. The header offers isHeld(), service(), reason() and refusal(), but nothing that says whether anything is really standing. The lost_ pointer is kept until a new grant or until the hold ends, yet nobody can ask about it from outside. The Controller can therefore only print a refusal line. In onInhibitorLost it always logs "went away", even when logind's descriptor is still open.

In lost() I'll move reason_ into a new lostReason_, and clear it wherever lost_ is reset. I'll add a value-returning standing() that reports the held inhibitor, or else the lost one if it still holds, with a keptOpen flag. A cheap stands() check goes beside it, because the Controller reads this on every pass and should not copy strings in the usual case. I'll also expose wantedReason() so the text can name what is being asked for. Inhibition gets a virtual stillHolds() defaulting to false, and the descriptor version polls its fd. A bool on the lost path alone would not be enough, because the state line needs both the service and the reason. The edge cases are an empty service name, a refusal while an older inhibitor still stands, and a hold that ends with nothing held. Tests should check that standing() returns the lost inhibitor's reason while it still holds, returns nothing once it no longer does, and that set(false) clears it.